The viewer window's print tests each build the same scene by hand. That scene is a small run of two layers with a value set on layer 1, a three-page plan (portrait, landscape, portrait), a scripted message box, the wave viewer with page 1 as its stage, and the window over them. Both tests repeat the same seven lines of setup, so any change to the scene has to be made twice, and the copies can drift apart without anyone noticing. I want the scene declared once and shared by both print tests, with the tests themselves checking exactly what they check now.

Today the test that prints one PDF page per plan page and the test where a print fails each start with the same setup. It builds a SmallRun(2, 201, 0.01f), sets ResAcc on layer 1 at step 50 to 0.3f, and gives it the pages {1, 2, 1} and {11, 21}. It then makes a ScriptedMessageBox, a WaveViewer over c, store and plan with ViewStage set to 1, and an FrmViewWave over all of that. Only after this does each test begin its own work. The duplication is plain, and the "page 1 drawn" that both tests assert on first activation depends on every part of that setup matching.

I'll move the scene into a gtest fixture, ThreePageViewer, and turn both tests into TEST_F. The order of the members matters here, because C++ builds them in the order they are declared. The run comes first, then the message box, then the viewer, then the window. The viewer and the window hold references to the run's pieces, and the window also refers to the message box, so they must come after those. The set, pages and ViewStage calls go in the fixture's constructor body, which runs after every member is built. That is fine because the window does nothing until the test activates it, and the failing-print test's comment still says page 1 is drawn only at activation. I'll use brace initialisers, so a member declaration can't be read as a function declaration.

I won't touch the test bodies. The failing-print test keeps its local StopsAfterOneSheet writer, since nothing else needs it. The earlier tests in this file that open the editor keep their own setup, because they use a different scene. I'll add a comment above the fixture describing the run and the plan, so the scene can be understood without reading the tests.

No new check is needed, since this is a refactor. The tests should pass unchanged. They should still show that each plan page prints in its orientation, that the picture is left alone afterwards, and that a failed print says why exactly once and keeps the picture and the page on view as they were. If a test behaves differently after the move, it probably means the order of construction has changed.